Choosing an entry in a collection's contents list opens its address exactly as if the user had typed it, so an entry can lead to a local file or path. Entries come from the collection, not from the user. They should open only when they are web addresses. Any other entry should be turned down with a short notice saying to open local files with Open…. Going back along the contents trail must still reopen each collection, including a local one the user opened themselves.

Today OpenFromContents sets FNextOpenViaContents, puts the url into Edit_DocUrl and calls ButtonDocOpenClick. From there the open looks just like one typed into the address bar, and only the via-contents flag records that the address came from a collection. FContentsTrail steps hold only url and listing. I want the rule for where an address may come from to live in one place, in the document's Validate and Load. So I won't check the url in OpenFromContents. I'll pass a TOpenOrigin along instead. OpenFromContents takes the origin and stores it in FNextOpenOrigin. ButtonDocOpenClick takes it with std::exchange and resets it to User, the same way it handles the via-contents flag. That way a stale Link origin can't carry over to a later typed open, even one that returns early while another open is running. The origin then goes into FOpen.origin and on to Validate and Load. When the document refuses, the status bar shows the address and the reason appears as a notice.

A chosen entry is always Link. Going back is the tricky case. The first step of the trail was opened from the address bar, perhaps as a local file, so reopening it as Link would refuse the user's own choice. Each TContentsStep therefore records FOpen.origin when OnCollectionOpened appends it or starts a new trail, and going back reuses back.origin. When going back truncates the trail, the existing step keeps its origin and only its listing is replaced. Tests should check four things: a file: entry ends Refused without a read, a web entry opens, going back to a user-opened local root still opens, and a typed address after a refusal opens as User.